The status bar, panel and label each turn a TAlignment into a DT_LEFT/DT_RIGHT/DT_CENTER text flag with their own hand-written if-chain or switch. The three copies can drift apart. One shared mapping should give all three controls the same alignment behaviour, with no change in how text looks.

TStatusBar::Paint builds its DrawText format from DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. It then adds DT_CENTER or DT_RIGHT through an if/else chain. TPanel::Paint uses a full switch that sets DT_LEFT for left alignment. TLabel::TextFormat adds nothing for left alignment. DT_LEFT is zero, so the three agree today, but only by accident of that value. I'll put one free function, AlignmentFormat, next to Frame3D and declare it in the shared header next to the TAlignment enums. Its switch lists every enumerator so the compiler can warn if one is later added, and it falls back to DT_LEFT.

The status bar's format then becomes a const built in one expression. The panel and label call the same function instead of their own switches. This is better than a lookup table indexed by the enum, because it does not depend on the enum's order. A test should check the right flag for each of the three alignments, and that status bar panel text still clips and ellipsizes the same way.